The scroll bar's pieces live inside this one file: the thumb, the arrow buttons, their rounded-body painting, the cached arrow pictures, and the arithmetic that places the thumb and turns a drag into a position. The next range control would have to copy all of it. That means two places to fix the overflow guard, the clamping and the press handling, which must not release a control mid-click. I want those pieces shared so another range control can reuse them. Both scroll bars must look and behave exactly as they do now.

Right now the anonymous namespace holds everything. `ScrollThumb` is a `Widget` with its own `OnEvent`, which routes pointer events to `PressOnPanel` and paint events to its painter. `ArrowPart<Base>` does the same for the arrows and also forwards `click_event` to `OnIncrementClick` or `OnDecrementClick` on the model's owner. `DrawArrowPicture` builds the rounded body and triangle, branching on an `ArrowDirection`. The arrow's `Paint` does the whole draw-cached / begin / end / draw-again dance inline. `VerticalRangeBehaviour::ThumbRect` and `DragPosition` carry the math between them: the 64-bit thumb length and offset, the span-versus-page guard, and the clamped conversion from a travel distance to a position.

None of this is wrong, but none of it can be reused. I'll pull the reusable parts out and keep only what is specific to a vertical scroll bar here. Generic pieces go into a range-parts header: a thumb base that owns the press-on-panel event routing and asks a virtual `Paint`, and an arrow part templated on `Widget` or `FocusWidget`. The arrow part takes an increment or decrement step and a "look". It also gets the body fill, the outline and the one-pixel inset. The look holds the two picture ids and a function that returns the triangle for an inset rectangle and the part's size.

A look with a triangle function fits better than keeping an up/down enum. A horizontal control needs left and right arrows, and an enum inside shared code would have to grow for every orientation. Here I only define the down and up triangles.

The triangles need care. `q` must still come from the full part height, not the inset one, which is why the size is passed alongside the rectangle. The base and tip expressions must match the old ones exactly: down uses y1 + q − half and tip y0 + q; up uses y0 + half − q and tip y1 − q. The caching dance moves into the painters as a general draw-through-cache helper that takes a draw callback with an origin. The scroll track painting becomes a thin call into a groove painter with an inset. Since painters will then have a `PaintGroove`, I'll rename the local one to `PaintScrollGroove` so the two names don't clash.

For geometry, `RangeBehaviour` gets two static helpers. `ThumbAlongTrack` takes a track length and range and returns a length and offset, or nothing when span is zero or span ≤ page. The caller then keeps returning the whole track, as it does today. `PositionAlongTravel` keeps the travel ≠ 0 guard, the double clamp to [min, Upper()] before the int cast, and the final `ClampToRange`. The vertical behaviour keeps only its orientation: position 0 at the top, with the offset measured up from `t.y1`, and the drag distance measured against `links.track.y0` and `grabOffset`. The thumb keeps its own paint: grip line, `kGripWidth`, an outline width of 1, and the pressed fill chosen from `HoldsCapture()`. The header and the `scroll_bar.h` declarations for `ThumbSpan` and the two statics also need adding.

One edge case is the alive flag. The click can reach an owner that tears the control down, so the shared press routine must keep checking the flag before it tracks the press. Tests should pin the thumb rectangle for ordinary ranges, for page ≥ span, and for ranges near the int limits. They should check drag positions at both ends and with zero travel. They should confirm that the arrow clicks still reach the right owner method. Finally, they should compare the arrow and thumb pictures, both cached and uncached, against the current output.